Every kernel repeats the same two snippets: picking its fastest variant once per load, with a plain fallback when none are listed, and deciding whether a job is big enough to split across threads. The copies drift, since their comments and exact wording already differ. Each rule should live in one place so every kernel behaves the same.

Today weighted_luma_chosen builds a static from a lambda. The lambda takes weighted_luma_variants(), returns front() when the list is not empty, and otherwise returns a plain LumaVariant wrapping weighted_luma_pixels_plain. weighted_luma runs kernel_threads() only when P >= 2 * min_pixels_per_thread and uses one thread otherwise. The bilinear resample, separable resize and fit_weights code carry near-identical copies, and the separable resize copies have lost their explanatory comments. I will move the choice into a shared helper, fastest_or_plain, in a new header common/variant_choice.h. It takes the variant list and the fallback. Each caller keeps its own function-local static, so the choice is still made once per load. The threshold test becomes threads_for(work, min_per_thread) next to kernel_threads in the parallel header, and its comment there explains why small jobs skip the environment and processor reads.

The helper must be generic over the variant struct, because LumaVariant, the templated resample and resize variants and the multi-pointer FitVariant all go through it. I must keep the comparison >= exactly as it is. Tests should check three things. An empty list yields the plain fallback. A non-empty list yields its first entry. threads_for returns 1 just below twice the minimum and kernel_threads() at exactly twice the minimum.